A few declarations in this Direct3D 9 device class header, notably Clear and DrawPrimitiveUP, run past the project's line-length limit. The formatter therefore rewraps them and the style check fails. Bring the header within the limit so the formatter leaves it alone. It should match the same declarations in the other device headers and the implementation files. Behaviour, signatures and overrides stay unchanged.

This class, probably the recording device's header, declares its overrides of the device base interface. Two of them have lines that exceed the configured column width. One is the Clear override, with its count, rects, flags, color, z and stencil parameters. The other is DrawPrimitiveUP, where the stream-zero data pointer spills past the limit. The GL device header declares the same pair in the same long form, and the recording device's source file has matching long definitions, so all of them need the same rewrap to keep the style consistent.

I will let the formatter's continuation style decide where the breaks fall: Clear breaks before stencil, and DrawPrimitiveUP breaks before the data pointer, with continuations aligned under the first parameter. DrawPrimitive and DrawIndexedPrimitive already fit, so I leave them as they are. This is whitespace only. Parameter names, types, const-ness and the override specifiers stay exactly as they are, so nothing in the vtable or the call sites changes. No new test is needed. The check that matters is that the project still builds and that the formatter reports no further changes for this file.